When a send processor is destroyed, message-thread work can still reach it partway through teardown. That includes a timer tick, a queued call, or a state hand-over that a host asked for through getStateInformation. The result can be a crash or a read of a half-destroyed object. I want destruction to stop all such message-thread work first and to wait for any piece of it already running. Saving state should also behave the same way as in the main processor.

Right now the send processor's destructor sets shuttingDown, waits for audio callbacks and then calls stopTimer. Nothing stops a message-thread callback that is already queued or already running from reaching the object while members are being torn down. getStateInformation also has its own logic. It returns a pending loaded state if there is one, otherwise it asks stateSaver, and only then writes the gate state and stores it. That logic is a copy of the main processor's. I'm giving both processors a shared message-thread entry. The timer is constructed through it. The destructor engages teardownHold and then closes the entry, so that later ticks, hand-overs and posts are refused, and a call already running on the message thread finishes before destruction continues. This is better than nulling each callback by hand, as the main processor used to, because one gate covers every path, including ones added later.

getStateInformation then calls the shared saveForHost helper with the loader, the saver, the entry and a lambda that calls writeGateState. That way a save that needs the message thread cannot post into an entry that is already closed. The main processor gets the same destructor ordering. Tests should check three things. A save requested during destruction must return without touching the processor. A pending loaded state must still come back exactly as it was delivered. A timer tick queued before destruction must not run afterwards.